Printing a prepared report today goes through a Qt printer object, and callers can hand in their own printer to paint on. That path depends on Qt's print support and on the shared printer dialog. The wanted outcome is that report printing goes through the system's print queues. The report's pages should reach the named CUPS printer as a PDF, with the given number of copies. Choosing a printer and copies, cancelling, and the "printer not available" error should keep working as they do now.

Right now `imprimo_en` builds a `QPrinter`, sets the name, copies and document title, and checks `isValid()` and that the name stuck. It then calls the public `imprimo(rep, QPrinter&)`, which paints every page the same way the PDF export does. When no name is given, the printer is chosen through `orv::dialogs().choosePrinter`. I want a single path to paper. `exporto_pdf` already produces the exact pages, so printing can write that PDF to a temporary file and hand it to lp using the helpers in report/impresionpdf.h (`elijo_impresora`, `impresoras_del_sistema`, `envio_a_cups`).

I won't keep `imprimo` as a second painter-based route. Its only outside user is probably `TReporteFr3::PrintTo`, and that goes away as well. So I drop both the `QPrinter` forward declaration and the function. Availability becomes membership in the system's printer list. The temp file must not auto-remove, because lp reads it after we return. Copies still floor at 1, and a cancelled choice still returns false. A failure to open the file reports the same "No se pudo imprimir" message. Tests should swap the real lp for a fake and check the arguments. For printer "Oficina" with 0 copies, the expected arguments are -d Oficina -n 1. The header comment also needs to describe the new route.